When a requested font face isn't found, the trace message quotes the face name raw and in full. That name comes from job data, so control bytes or a very long string go straight into the log. It should be logged the same masked, bounded way other request text now is.

In CTextImage::Open, when MatchFace reports the family as not known, TraceInfo logs "font <%@> not found, using <%s>" with m_strFaceName passed as is. The face name is probably taken from the print job, so it can carry line breaks or other control bytes, or be long. Those end up verbatim in the trace, where they can split or flood log lines. Elsewhere in the printing code, request text such as function names, file names and device-font commands is already passed through CPelorinData::LogExcerpt before it is traced. That helper masks control bytes and cuts the text to an excerpt.

I'll route the face name through the same helper rather than write a local sanitizer, so the masking and length rules stay the same everywhere. That means including printing/jobs/CPelorinData.h. The fallback face is a constant, so it stays a plain %s. The log level stays Info, because this message holds only a font name and not print text. The fallback match and the returns stay as they are. If a test is added, it should give a face name with a line break and check that the traced line has it masked.